The draw screen does not work well with a screen reader. The label showing the chosen draw file is read as bare text, or as nothing at all before a file is picked. The seconds display next to the interval slider is announced as a lone number. The file list and the number entry give no hint of what to do with them. Blind or low-vision operators need to hear which file is in use, what the interval means, and how to enter a drawn number. The resume prompt for an interrupted series should also cope with a series that has no numbers recorded yet.

Today `m_titre` is a plain label. `ListeDesFichiers_Click` and `offerResume` write the file title into it directly, and `Form_Load` and `ProcReinit` call `clear()` on it. A screen reader falls back to whatever text the label holds, so with no file chosen there is nothing useful to announce. With a file chosen it hears the title with no context. The interval display `m_afficheTemps` has the same problem. `Temps_Change` already gives the slider an accessible description in seconds, but the display itself only carries digits. `Form_Load` also hardcodes its text to "30" rather than going through `Temps_Change`.

For the title I want one private `setTitle` that sets both the text and the accessible name. An empty title is announced as "Aucun fichier de tirage choisi", and a chosen one is prefixed with "Fichier de tirage : ". All four places that touch `m_titre` then call it, so the name cannot drift from the text. I am not subclassing the label or hooking a text-changed signal, because a setter is simpler and the write sites are few. `titleCaption` keeps reading `m_titre->text()`, so callers that depend on it see the same text as before.

For the interval, `Temps_Change` also sets the display's accessible name to the value followed by " secondes entre deux numéros". `Form_Load` calls `Temps_Change()` after `m_temps->setValue(3)` instead of writing "30" by hand. That keeps the text, the slider description, the display name and `m_timer`'s interval consistent from the start. I don't rely on `setValue` emitting a change signal, since the slider may already hold 3 and then nothing would fire. The file list and the entry get accessible descriptions that say what to choose and that the number is typed and then confirmed with Entrée.

While in `offerResume` I am moving the question text into `RecordedSeries::resumeQuestion`. The wording belongs with the series data, and `displayTitle` already lives there. The old inline code called `numbers.last()` unconditionally. That is undefined on an empty list, and a recorded series with nothing drawn may be possible. The new method leaves the number blank in that case. Whether `findInterrupted` can actually return such a series still needs a look, but the guard costs nothing.

Separately, `fitDisplayFont` holds the logic that shrinks the font until "88" fits within 92% of the label width, capped at the design size. I am lifting that into a free function `fitTwoDigits` next to `makePanelLabel`. Another two-digit display can then share it, probably the result panel. That file now needs `QFontMetricsF`. `fitDisplayFont` shrinks to a one-line call with the 340-point design size converted by `TwipLayout::fontPixels`. Behaviour should stay the same, apart from "88" being built with `QStringLiteral`.

Tests should pin the title's accessible name in each state. After `Form_Load` and after `ProcReinit` it must be "Aucun fichier de tirage choisi". After picking a file and after resuming it must be "Fichier de tirage : " plus the title, while `titleCaption()` still returns just the title. After `Form_Load`, `m_afficheTemps` should read "30", its accessible name should be "30 secondes entre deux numéros", and the timer interval should be 30000 ms. `resumeQuestion` should be checked with one number ("1 numéro tiré"), with several, and with an empty sequence, which must not crash. `fitTwoDigits` should never go above the design pixel size or below 1.